When incoming data calls for a full NVT repaint, the terminal still records damage cell by cell for the rest of the batch. The wanted behaviour is that a pending full repaint is remembered and painted once at the end of the batch, with no per-cell noting meanwhile, so large updates stay cheap.

Right now CommTcp carries a repaintPending field whose comment says it is unused, because the whole-view redraw is signalled through damage.nvtView. So even when the whole view will be redrawn, writes during the batch probably keep marking individual cells in the damage record, which is wasted work. I mean to give repaintPending a real meaning: once it is set, a whole NVT repaint is due at the end of the batch and cell noting is skipped until then. I am reusing the existing field instead of adding another flag beside damage.nvtView. The per-row damage record has to cover every live row, so I tie ScreenDamage::kRows to kNvtMaxRows with a static_assert, which breaks the build if the two ever drift apart.

The display side also needs a look. Its cstring include looks no longer needed, probably because the memset-style clearing it was used for moves elsewhere. A test should check that a batch which sets the pending repaint paints everything once and notes no cells, and that the flag is cleared afterwards.